The text writer can draw a string, but there is no way to find out how wide that string will be before drawing it. Callers that want to centre or right-align text, such as a message drawn over the presented picture, have nothing to size it with. Add a way to measure a string's width in pixels. It must agree exactly with what drawing produces, including multi-line text.

Today DrawString walks the text and, for each character, adds kerning against the previous glyph when there is one. It looks the glyph up and copies it to the renderer at the cursor, then moves the cursor by the glyph's advance. A newline resets the cursor to x, moves down by lineSkip and clears the kerning history. The width is therefore only ever computed implicitly as the final cursor position. A separate measuring loop would have to repeat the same kerning, newline and advance rules, and the two would drift apart over time. So I am moving the loop into one private routine that takes a draw flag and returns the longest line's advance. DrawString calls it with drawing on, and the new Width calls it at the origin with drawing off. When not drawing, only the render copy is skipped.

The width needs tracking across lines. At each newline I record cursor minus x as a candidate maximum, and at the end I take the larger of that and the last line. Empty text, a missing font, no graphics or no renderer all give 0. Measuring still needs a renderer, because glyph lookup probably creates textures on it. A test should check that a single line's width equals the sum of advances plus kerning, and that "short\nlonger" measures as the longer line. A trailing newline should not widen the result, and a null text should give 0.